Our signing test only checks that signing with four threads gives the same bytes as signing with one. That proves nothing about parallelism, because a run that quietly falls back to a single thread also passes. We need a way to confirm that helper threads really ran.

RunOnWorkers splits a job across threads. When more than one thread is warranted, it reserves threads − 1 helpers, starts each one with emplace_back, and then runs worker 0 on the calling thread. Nothing records whether helpers were ever started. So SeveralThreadsSignTheBytesOfOne can show that the output matches, but it cannot show that the work was actually spread. A count is cheap and does not depend on timing, so I'll keep a process-wide atomic that goes up once per helper, right after each emplace_back. WorkersStarted exposes it and is declared in the header next to RunOnWorkers. The count only ever grows and is never reset, so callers take the difference between a reading before and after the call.

The test reads the counter around the parallel Sign call with SetSigningThreads(4). It expects 3 helpers when there are several RPS, since each is signed separately, and 0 for a single one. The 0 case probably relies on the thread count being capped by the item count, and that needs a check in the lines above the loop. Because the counter is global, any other signing running at the same time would inflate the difference. The test runs sequentially, so that should be fine.